Exporting a list to a spreadsheet fails silently on Linux desktops that have no program for workbooks. The desktop's opener starts and reports success even when nothing can open the file, so our "no spreadsheet program found, the data was exported to …" warning never appears. The user gets no window and no hint of where the file went. Before trying to open the exported workbook, the export should find out whether an installed program handles that file type. If none does, it should still write the file, start nothing, and tell the user the full path.

Right now `TQnExcel::ExportToExcel` writes the workbook through `SheetExport::ExportToXlsx`, stores the path in `m_lastFile`, and passes `QUrl::fromLocalFile(path)` to `DesktopServices::openUrl`. The warning with the native path appears only when that call returns false. On a freedesktop system the opener hands the URL to the desktop's launcher, and that launcher starts and reports success whether or not any application is registered for the type. So the false branch is effectively never reached. That is the root of the complaint: the return value only says the launcher ran, not that the file can be opened.

A few fixes suggest themselves. One is to keep `openUrl` and hope for a better return value; that does not work. Another is to shell out to a mime query tool, but that depends on an extra program being installed and is awkward to test. I prefer to have the export call a document-level entry point on `DesktopServices` that first answers "is there an application for this file?" and opens the file only when the answer is yes. When it returns false, the existing warning with the native path stays as it is.

The answer should follow the XDG rules directly. First, determine the file's mime type from its name. Then scan the `applications` directories under `XDG_DATA_HOME` and `XDG_DATA_DIRS` for desktop entries whose `MimeType` list contains that type. Entries marked `Hidden=true` are skipped, since they stand for removed programs. The user's `mimeapps.list` under the config directories also matters. A `Default Applications` line naming a desktop file that is not installed must not count. An `Added Associations` line counts as soon as any one of its listed entries exists, even if that entry's own `MimeType` does not declare the type. Reading the environment variables each time keeps all of this testable by pointing them at a temporary directory.

There are edge cases to cover. A workbook name in Chinese characters must still map to the spreadsheet type. A program registered only for unrelated types, such as an image and text viewer, must not count. A spreadsheet program must not make an unrelated type like PDF look supported. The spreadsheet type can appear anywhere in a `MimeType` list, not only first. An association naming a missing entry must not satisfy the check.

The test should pin down each of these cases against a scratch XDG tree, and put the four environment variables back afterwards, unsetting any that were unset before. It should also run a real export with the URL opener cleared, so the real check is used. It then confirms that the file exists, that exactly one message reached the sink, and that the message ends with the native path of `lastFile()`. After that it restores the recording opener so later tests do not start real programs.

Separately, the preview window screenshot test can capture the window before pending events are handled. Probably this is because layout or repaint is still queued after the size checks. Processing events right before `ComponentTest::shoot` should give a settled picture. Other callers of the old open path may also need to move to the document-level entry point, and that still needs a look.